The design-mode control tests each carry their own identical copies of the small helpers that send synthetic mouse and key-release events. Every test file that needs input repeats the same code, so a fix or tweak has to be made in several places. The tests should share one definition of these input helpers.

Today this test file defines `mouse` and `keyUp` in its anonymous namespace. `mouse` builds a QMouseEvent, reporting `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, with `buttons` defaulting to left. `keyUp` sends a KeyRelease with optional modifiers. Both go through QApplication::sendEvent. The panel test has byte-for-byte the same two functions, so the duplication is real and probably exists in other design tests too. I'll move them into a shared header next to DesignFixture and include it here and in the panel test. The file-specific helpers (`drag` here, `band` there) stay local because they encode each test's own gesture.

The shared versions must keep the same signatures and defaults. That way `mouse(g, QEvent::MouseButtonRelease, from + by, Qt::NoButton)` and the other existing calls compile unchanged and behave the same. Any other file still defining its own `mouse` or `keyUp` while including the header would hit a redefinition or ambiguity, so the remaining design tests need a look. No new test is needed: the existing drag, band and key tests passing unchanged show the helpers still behave the same.